Two tests cover add-in start-up with incomplete UI layouts. One checks that a missing render workspace, panel, or panel-controls collection still places only the QAT toolbar button. The other checks that a missing QAT toolbar, QAT controls, or workspace panels collection makes run raise. Both reset the application in a loop over similar layouts and repeat the same setup. The wanted result is a single test driven by a table, where each layout says whether run succeeds or throws. A short comment should explain the rule that separates the two kinds of layout.

Today there are two such TEST_F cases in AddinTest. MissingWorkspacePanelOrPanelControlsPlaceOnlyTheToolbarButton loops over three layouts built with layoutWith. For each one it calls stop(""), resets the application, expects run("") to return true, and expects placed() to hold only "toolbar QAT " + renderToolbarId. MissingToolbarOrPanelCollectionRaises does the same stop/reset for noQat, qatWithoutControls, and a workspace whose panels flag is false, but expects run("") to throw. The setup and loop body are the same in both. Only the expected outcome differs, and the line between the two groups of layouts is not written down anywhere.

I want one table of pairs, layout and a bool `runs`, walked with a structured binding. When `runs` is false the loop asserts EXPECT_THROW and continues. Otherwise it checks the toolbar-only placement. This is better than keeping two tests that share a helper, because the full set of incomplete layouts now sits in one place and the comment above it can state the rule. The rule is that a missing render workspace, panel, or panel controls degrades to placing only the toolbar button, while a missing toolbar, toolbar controls, or workspace panels collection raises. I build the no-panels workspace inline as {"FusionRenderEnvironment", {}, false} instead of naming a WorkspaceLayout variable. I also declare noQat and qatWithoutControls together from layoutWith({}) before adjusting their toolbars.

Edge cases to keep: stop("") must still run before every reset, including after a case that threw, so a failed start does not leak state into the next iteration. The `continue` has to come before the placed() check so that raising cases never inspect placement. The test should pin both outcomes for all six layouts. Nothing outside this file should need to change, since the helpers stay as they are.